When the program quits while a web request is still in flight, the transfer can outlive the program's end. A caller that is waiting also waits out its full time limit. Requests should stop promptly at shutdown, and requests made after web access has ended should fail at once with the usual time-out reply. That way nothing keeps running past exit.

Today webRequest starts a plain worker thread with startThread, which runs httpExchange on a shared exchange. It then calls waitForWorker with the caller's limit. Only when that wait fails does it set exchange->cancelled and return timeoutMessage. Nothing ties the transfer to the program's lifetime, so at quit the thread can still be running curl, and nothing stops it. I want the thread registered with a program-wide web access owner that startUp creates before any other thread runs and ends last. Its cancel flag is handed over as an aliasing shared_ptr into the exchange, so the owner can raise it without keeping a separate copy.

Once access has ended, startTransferThread returns null. The request must then reply with timeoutMessage instead of dereferencing the signal. A wait can also finish while the owner has cancelled the transfer, and that case needs the same reply, so I check exchange->cancelled after the wait. cancelTransfer replaces the bare flag store, probably so curl is woken as well. The benchmark's main needs its own WebAccess. A test should pin down that a wait ends at once and unfinished, well before its 5 s limit, when the application quits either before or during it.